When the importer cannot keep the order of two lines, its warning says where each line is, but it uses places in the imported script. It then claims, for example, that the generated script writes a #define "in [CustomMessages]" before a line "in [Messages]". That is not where the generated script puts either line, so the warning points the user at the wrong place. The warning should instead say where the generated script actually writes each line: among the #defines at its top, in one of its sections, and so on. When a line is not written at all, the warning should still make clear that its position refers to the imported script.

Today `PositionRule::resolve` builds its unresolved-order note from `where(line.part, script_.parts.size())` for both lines. That helper describes a part of the source script. The sentence starts "The generated script writes…", so a reader takes those places as places in the output. For a `#define V` that sits in [CustomMessages], the output really puts it among the #defines at the top. A BeveledLabel in [Messages] goes among the custom sections. The warning names neither. Each event already carries `place.slot` (and `place.section` for entries), which records where the generator puts the line. So the information is there; the message just doesn't use it.

I'll add a small member, `written_at(const Event&)`, that maps each `Slot` to a phrase. Defines become "among the #defines at its top". Head becomes "before its [Setup]". Fields and custom directives refer to its [Setup]. Entries use the name from `ENTRY_SECTIONS[e.place.section]`, code becomes "in its [Code]", and custom names the part. I'd rather add this than widen `where`, because `where` answers a different question, a part relative to another, and other notes probably still want source positions. I'll list every slot in the switch with no default, so that a new slot makes the compiler complain. `Slot::none` falls out to "nowhere". That case should not occur where I call it, but it keeps the function total.

Edge cases: a custom-section line whose part has an empty name can't say "in []". It says just "among its custom sections" instead. In the branch where `a` is not written at all (slot none), there is no generated place for `a`. So I keep its source position but mark it explicitly as "(… of the script)". `b`, which is written, gets ", written " plus its generated place. In the other branch both lines get `written_at`, and the trailing "which come the other way round in the script" still carries the source ordering. I'll add a short comment in `resolve` saying that the places named are those of the generated script.

Existing tests that match the old wording of these warnings probably need updating; I have to search for them. A new test should pin the exact sentence for a script with a `#define` inside [CustomMessages] that a [Messages] line reads via `Defined(V)`. The sentence should say the define is written among the #defines at the top, before the BeveledLabel line in [Messages] among its custom sections, and end with "a value of V may differ."